PointDistance in the Real Math suite calls std::hypot on every call. That is slow, and distance is asked for often enough that the cost shows. I want it faster, but every result must stay exactly the same: std::hypot's value rounded once to the host's 32-bit real, bit for bit. That has to hold for every input, including tiny, huge, infinite and NaN differences. Callers and recorded output rely on those exact bits. While in this file, the null-argument checks here should report through the same shared path as the rest of the suites.

Today PointDistance takes the two differences in double and returns HostReal(std::hypot(dx, dy)). Doing the arithmetic in double and rounding once to a float is this file's own rule. What costs time is hypot's careful scaling, which a float result almost never needs. A plain std::sqrt(dx*dx + dy*dy) in double has its own rounding errors, and the comment I'm writing bounds them at about four double ulps from the exact distance. hypot is within one ulp. So the two can only round to different floats when the exact value lies close to a midpoint between two adjacent floats.

I'll compute the cheap root first. If it lies in the float normal range, from numeric_limits<float>::min() to max(), I look at the 29 low bits of its double bit pattern, which are the bits a float drops. If those bits are more than 64 double ulps from the halfway value 1<<28, both roots round to the same float and I return the cheap one. Everything else goes to hypot. That covers results near a midpoint, including an exact tie. It covers subnormal results, where a float keeps fewer bits and the 29-bit reasoning breaks. It covers results past FLT_MAX, which may round to the maximum or to infinity. It also covers infinities and NaN, for which at least one of the range comparisons is false. The squares can't overflow or lose precision badly in double, because the differences come from floats. Comparing against hypot's value, rather than adding an error-correction step to the sqrt, keeps the rule simple and the output identical by construction. The margin of 64 is far larger than the error bound needs.

The three null-argument sites stop calling Host().suites.RecordBreach("null argument", ...) directly and go through the shared NullArgument helper. I still need to check that the helper records the same breach. The file also needs cstdint, cstring and limits.

The test should compare PointDistance against float(std::hypot) bit for bit. It should use random pairs over a wide range of exponents, built midpoint cases where the sum of squares rounds differently, and tiny, huge, infinite and NaN differences.